The focus ring in the preview window is a preview-only class. Other windows need the same ring around whichever control has the keyboard focus. It should be one shared ring that each window attaches to its own picture area, so that keyboard users see a consistent focus indicator everywhere.

Today the header forward-declares PreviewFocusRing, and Form2 holds it as m_focusRing behind the focusRing() accessor. The constructor builds it with `new PreviewFocusRing(this)`, so the ring probably knows about the preview's picture area on its own. That coupling is what stops reuse. I want a generic FocusRing, and I want the window to tell it where to sit: right after construction, Form2 calls placeInside(m_picture2). That is better than subclassing a preview variant for each window or keeping a copy per form.

In this header the change is only the forward declaration, the accessor's return type and the member's type. The ownership and the nullptr default stay as they are. The source file's include and constructor change with it. The class file itself has to be renamed and made generic, and any other users of PreviewFocusRing still need a look.

The existing test keeps its checks under a new name. It should still pin down that the ring is visible, that its target is the viewport when the window first activates, and that it follows the focus afterwards.